When a process set file can't be read, the text reader gives back only a sentence explaining why. A caller can't tell a truncated file from one written by a newer Hygrovane, from JSON of some other format, or from a set whose points and processes don't fit together, except by searching the wording. We need each refusal to carry a machine-readable reason alongside the human message. Then the program can react differently, for example by suggesting an update for newer files, and tests can pin down the reason rather than fragile phrases.

Right now ReadProcessSetText returns an Expected holding either the set or a plain std::string. It builds that string in several places. There is a JSON parse error ("damaged or incomplete ... at byte N"), a wrong or missing "format" ("not a Hygrovane process set"), a version that is not a whole number of at least 1, a version above kProcessFileVersion, a reader problem from a bad point or process, and a ProcessSet::FromRecords refusal ("do not fit together"). The only way to learn which of these happened is to match text, and the test for damaged and foreign files does exactly that with substrings.

I'll make the error a small struct with a kind and the message clause. That keeps the current wording exactly as it is, so OpenProcessSet can still put it into its sentence about the file. The kinds follow the existing exit points one for one: Damaged, NotAProcessSet, NoVersion, NewerVersion, BadEntry and SetRefused. A local helper that builds the failure keeps each return site short. The other option is to encode the reason into the string or add prefixes. That would push parsing onto every caller, which is what I want to get rid of. Defaulting the kind to Damaged keeps a default-constructed failure meaningful.

Some rows need careful classification. A case file such as "1\r\n25\r\n" fails as JSON, so it is Damaged, not NotAProcessSet. Only valid JSON with the wrong format reaches NotAProcessSet. Versions of 1e300 and 9007199254740994 are whole numbers greater than the supported version, so they are NewerVersion, not NoVersion. An unknown flow unit and a missing "bypassFactor" both come from the Reader, so they are BadEntry. An unknown outlet and a name containing U+202E are refused by FromRecords, so they are SetRefused. The enum comment for SetRefused should mention names as well as mismatched links.

The file level is separate. OpenProcessSet and SaveProcessSet return fileio's failure type, which has its own kind. Every content problem from the text reader should show up there as FileFailureKind::Content, while the message still names the file. Callers that streamed the old string error, such as the ASSERT on the indented-file round trip, now need to stream `.error().message`. I still need to find any other users of ReadProcessSetText across the project and update them.

In the damaged-files test I'll add the expected kind to each row. For every row the test will check that OpenProcessSet reports the Content file kind. It will also call ReadProcessSetText directly on the same text and check that it fails with exactly that row's kind. This pins the classification independently of the messages, which stay checked by substring as before.

The case-file tests are moving the same way, with a kind per row for both file-level and case-level failures. So this matches how the rest of the file I/O is heading, and it doesn't invent a separate convention for process sets.